The web browser control interface is gaining find-in-page and page zoom. The test double used in tab tests has to implement these too, or it stops compiling. Tab tests also need to check what a tab asks the browser to search for, in which direction, and how the tab handles the reported match position and count. They need to set and read the zoom as well.

The WebBrowser interface now declares pure virtual FindText, taking the text, a backward flag and an optional FindResult callback, plus ZoomFactor and SetZoomFactor. Any concrete subclass that lacks them will not build. The other test doubles just stub these out. FakeBrowser is the one tab tests use to record calls and script answers, so a stub would throw away exactly what those tests need to check.

So FindText records a call in m_calls, the same way Navigate does: "FindText <text>", or "FindText back <text>" for a backward search. If a callback is given, it gets called right away with an answer the test sets through setFindAnswer. That answer is stored as a std::pair, hence the <utility> include, and starts at zero active, zero matches. Zoom is a plain qreal member starting at 1, which matches the interface's "1 at natural size". Tests should pin the recorded call strings, the callback receiving the set answer, the case with no callback, and zoom round-tripping.